Today every WriteString call replaces the profile file on disk, even when the key already holds exactly that value. A check run saves its account's details after every connection, so each unchanged value costs a full rewrite and sync. A write that changes nothing should leave the file alone. Changed values and new keys must still be written.

Right now IniProfile::WriteString looks up the section and then the key, comparing key names case-insensitively. When the key matches, it overwrites e.value and always goes on to replace the file atomically through a temporary file and rename. Callers that save the same account details after every connection therefore pay for a disk write and sync on each call. The simplest fix is at the point where the key is found. If e.value already equals the new value, I return before the write happens. Because the key lookup is case-insensitive, a differently spelled key holding the same value is also a no-op, and the file keeps its original spelling. The header comment should say that a write which leaves the file as it is does not touch it. It should also cover erasing a section that is not there, and I still need to check that the erase path behaves that way.

The test should pin this down through the file's inode, since the atomic rename gives the file a new inode on every real write. First I write the file by hand and record its inode. Then I call WriteString with the section and key in different case and the same value. The inode and the bytes should be unchanged. Next I change the value and check that the inode changes, and the same should hold when I add a new key. Finally I read the value back to confirm the change landed.